The kernels directory is a flat mix of conv, GEMM and other kernels. Layer helpers such as conv_geometry, buffers and tensor fetchers live under layers/image even though audio layers use them too. This makes ownership confusing. I want a clearer layout, grouped by role, with every user still building.

This is the audio conv1d f32 layer source. Right now it includes its kernels straight from kernels/: the conv1d direct, winograd and pad-rows kernels, the conv2d variants, gemm_f32 and im2col_f32. It also pulls conv_geometry from layers/image and layer_buffers from layers/. An audio layer reaching into the image folder for shared geometry is the clearest sign that the current layout is misleading. The fix is to move the conv-family kernels and im2col into kernels/conv/, move GEMM into kernels/gemm/, and put the shared layer helpers into layers/common/. I'm doing a real move rather than adding forwarding headers at the old paths, so there is only one place each header can live.

Because of that, every includer has to be updated in the same change. That covers the conv2d layer, conv_transpose1d, the s8 conv1d layer, the conv2d test, and the kernel sources themselves. I still need to check any other includers and the build system's source lists. Headers that stay put, such as kernels/kernel_path.h, kernels/quantize.h and layers/audio/conv1d_layer.h, keep their current paths. Behaviour does not change, so the real test is a clean full build, with the existing conv tests still passing.